When another program holds the database open and is stopped, the upgrade can hang forever inside the Firebird engine. A stop signal also fails to end it. The tool should give up with exit code 1 and leave the database unchanged, but it must never abort once the commit has begun, since that could leave a half-applied upgrade.

Right now UpgradeDatabase runs every statement in one transaction and then calls tx.Commit. The engine's lock time-out does not end a wait on a stopped holder that happens during the attach or a statement, so the command-line tool sits there indefinitely. A watchdog thread in the tool can notice the situation and _exit(1) while nothing is committed yet. What it lacks is any way to learn when the commit starts, because that moment sits inside UpgradeDatabase. I will add an optional std::function<void(bool)> parameter, defaulted to empty so other callers stay as they are. It is told true just before tx.Commit and false when the commit returns. Putting the hook in the function is better than having the tool guess from outside, since only this function knows the exact moment. The raiseGenerators step that follows the commit stays outside the bracket.

The header needs the new parameter, a comment explaining it, and an include of <functional>. The tool's watch stops ending the upgrade once it is told the commit has begun. After that point, the upgrade runs to its end. The test should cover three cases and check in each that the database is left unchanged. With a running holder, the tool should fail after the bounded wait. With a stopped holder, it should exit 1 and name the stopped program. With a SIGTERM and a long wait bound, it should end at once.